The "msgcaption-login" box in this message-box harness shows a short "Usuário inativo" text. That is not the text the sign-in shows when it refuses an inactive account. It should show the real refusal message, so the rendered sample matches what users actually see.

In main, each call to box() renders a prepared message under a label. The one labelled "msgcaption-login" passes prepareShowMsgCaption a brief "Usuário inativo. Procure o administrador do sistema." with the caption "Login não autorizado", arguments 0 and false. The text says the same thing as the real refusal in spirit, but it is shorter and single-line. So the sample does not exercise wrapping or the paragraph break of the actual dialog. I'm swapping in the sign-in's wording: "Você está cadastrado no sistema mas não possui autorização para usá-lo neste momento." then "\r\r" and "Consulte o administrador do sistema."

I keep the caption, label and flags unchanged, so only the body differs. I'm also adding a short comment saying this is the inactive-account refusal as sign-in shows it. I write the break as "\r\r" to match the source text, presumably because the message code turns carriage returns into line breaks. That still needs a check in prepareShowMsgCaption. Any stored reference output for "msgcaption-login" probably has to be regenerated. It should now show two paragraphs with the longer first line wrapped under the caption.